The built-in geoid model's grid file is found in only one way today. It should also be found in the folders named by PROJ's own environment variables, PROJ_DATA and then PROJ_LIB. Each can hold several folders separated by colons. Debian's standard folder stays as the last place to try. Users with PROJ data installed elsewhere then get the model without copying files around.

The lookup of the grid for the built-in model probably uses one fixed place, such as /usr/share/proj. PROJ users commonly set PROJ_DATA (or the older PROJ_LIB) instead. I want one function, GridPlaces in systems/heights.h, that returns the ordered list of folders to try. I'll make it pure over the environment so the search can be tested apart from any file access. The loader that walks this list and opens the first match still needs a look, to confirm it consumes the new list rather than a hard-coded path.

The order is PROJ_DATA first, then PROJ_LIB, then the Debian folder last. Each variable is split on colons, and empty pieces are dropped. That way "/a::/b" yields just /a and /b, and stray separators never turn into the current directory. If neither variable is set, only the Debian folder remains. The test sets both variables, including the doubled colon, and checks the exact ordered result. It unsets them afterwards so other tests are not affected.